On a small screen (1024x600) the search panel in the side column cramps badly. The search text shares one row with the Search and Cancel buttons, so in a narrow column the text field gets squeezed behind them. Long hit lines get a horizontal scroll bar instead of staying readable, and the hit list can shrink to almost nothing. What I want: the search text always has full width, the buttons share their own row evenly, a long hit stays readable at a glance and can be seen whole on hover, and the list keeps room for several hits.

Today BuildSearchPanel puts ed_search, btn_search and btn_searchCancel in one QHBoxLayout. The line edit has stretch 1 and the buttons have minimum width 10. Both hit kinds are filled into lb_searchHits as plain text: the red error items and the normal "image [doc] where: line" items. The list uses ScrollBarAsNeeded horizontally and has no minimum height. Now that the side columns may be narrower and scroll on their own, this row is the first thing to give way. The line edit loses width to the buttons, and a long hit pushes a scroll bar under an already short list.

I'll move ed_search straight into the vertical layout so it has a row of its own. The two buttons stay in the horizontal row and each gets stretch 1, so they split that row evenly. For the hits I'll use the shared FitText helper rather than keeping the horizontal scroll bar. The new layout test already leans on this helper to shorten button captions in the middle with an ellipsis, with the whole text in the tooltip. Calling wp1::gui::ShortenRowsToFit on lb_searchHits should do the same for rows. Eliding in the middle keeps the image and document name at the start and the end of the matched line, and those are the parts that tell hits apart. Eliding at the right would lose the matched text, and wrapping would make rows of uneven height.

If the text is shortened, the user needs another way to read it whole, so every item gets a tooltip equal to its text at creation. That covers the red error rows too, though they are not selectable. Setting the tooltip to the full text when the item is created is probably safest, in case the helper changes the displayed text later. I still need to check whether ShortenRowsToFit already sets tooltips itself. The list also gets a minimum height of six line spacings, so it never collapses when the column scrolls.

A test should open the search panel at the small window size and check three things. The line edit's width should be the panel's inner width. The two buttons should be of equal width. A hit longer than the list should show an ellipsis in the view while its tooltip still holds the whole line. It should also confirm that the list is at least six lines high.